Writing an attribute value takes two passes over the text: one to check that XML can carry it, and another to escape and encode it. I want a single pass that still refuses everything the separate check refused. That includes lone surrogates and noncharacters, and tests should show both still raise.

Today `Attribute` calls `CheckXmlText(value)` and then `AppendEscaped`. `AppendEscaped` splits the text into runs around `EscapeOf`, hands each run to `AppendSingleByte`, and writes "&#N;" for each character the code page lacks. That means the value is walked once to validate it and again, in pieces, to write it. I'll fold validation into the escaper. It will write into a local char buffer, byte by byte, from the single-byte table. When a character has no byte, a valid surrogate pair becomes one reference. Anything below 0x20, above 0xFFFD or a lone surrogate goes to a shared thrower. That way the message is the same as `CheckXmlText`'s.

The risk is silently dropping a rejection that the separate check used to catch, so the tests must pin those cases down. A high surrogate followed by a non-surrogate ('x') must still raise, as must U+FFFE. The bell case already covers control characters. The buffer flushes 16 bytes before it is full, which leaves room for the longest reference.